Repeated wrong passwords should lock a user out for a while. When that happens, the login dialog and the command-line desk both need to say clearly why the login was refused, not show "wrong password". A failed attempt must also never leave an earlier login behind.

Today LoginDialog::tryLogin picks between two texts by hand: Desk.Login.WrongPassword when checkUser answers WrongCredentials, and otherwise Desk.Login.SystemUnreadable with check.error. runDesk has the same ternary, written with deskText. The check is gaining a LockedOut result with a lockedUntil time. Under either ternary, a locked-out user would get the "unreadable" text with an empty error. I would rather not grow a third branch in both places. So I move the wording into one refusedLoginText(check, language) next to checkUser, and both callers use it. That way a new result only has to be worded in one spot. In the dialog I pass language().

I also reset m_login at the start of tryLogin. Otherwise a Login left from an earlier successful try could outlive a later refused one and be picked up by the caller. The password is still cleared and refocused on refusal. Tests should check that a locked-out user gets the lock-out text in the dialog and on stderr, and that after a refusal no login is kept.